The warfare test suite has a few single-line conditional assertions, where an `if` is followed by an `EXPECT_EQ` on the same line with no braces. This can trigger dangling-else compiler warnings with gtest macros and breaks the bracing style used elsewhere. Those conditionals should be braced so the tests build cleanly and read consistently. Test behaviour must not change.

In TheCasualtyCheck, the check that the wound event's character is `&x` sits under an unbraced `if (!wounds.empty())`. In WeighingsDecidedWithoutADraw, the checks that `kFront->strategicAdvantage` is 50 and `dFront->strategicAdvantage` is 150 are guarded the same way by null checks. `EXPECT_EQ` probably expands to an if/else-based statement in gtest. Putting it directly after a bare `if` is the case where compilers such as GCC with -Wdangling-else warn, and under warnings-as-errors that stops the build. The usual fix is to wrap each guarded assertion in braces. Rewriting the checks some other way, such as dropping the guards, would let a test dereference a null pointer or index an empty vector.

The guards must stay exactly as they are: the wounds vector may be empty when the fate is not kWounded, and kFront or dFront may be null in some cases. Only the bracing changes, so the assertion values and the order of checks stay the same. No new test is needed. The existing tests should still pass unchanged, and a build with the stricter warnings should come out clean. Other test files may have the same pattern and probably need a look.